The strip chart takes its points only in the chart-values type that the rest of the application builds. That ties the chart to code outside it, just as the sources are being sorted into folders by area (chart, sensor, settings, support, app). Any caller should be able to hand the chart a plain run of numbers. A run longer than the chart has series must never read or write past the last series.

Today `TStripChart::addPoints` takes a `TChartValues` and loops up to its `count`, reading `y`. So the chart header has to know that type, and it trusts `count` without checking it against `SeriesCount`. I will make it take a `std::span<const double>` instead. The chart then needs only a length and the numbers. I am not adding an overload, because two entry points would keep the dependency alive. The span can be any length, so I take the smaller of its size and `SeriesCount`. An empty span must still leave the X extents alone, as a count of zero does now. A non-finite x still returns early, and a non-finite y still becomes a gap and stays out of the extremes.

Callers convert with a view over the first `count` values of `TChartValues`. The graphics tick and the test helpers that build `TChartValues` need that conversion. Since the files move into folders, every include except WindowFixture.h and ui_Main.h becomes folder-qualified: chart/, support/, app/, sensor/, settings/, serial/, record/, about/. The build's include paths probably need a look too. The existing gap test with five channels, where Series6 gets no point, should keep passing. A new test should check that a span longer than `SeriesCount` is clamped and that an empty span leaves the X range unchanged.